When a wallet file has a duplicate field or an unknown key type, the error message copies the offending text from the file exactly as written. Control characters, newlines, backticks or malformed bytes then garble the message. Such text should appear in a readable, unambiguous form.

Right now `read_key_type` builds its "unknown variant" message by wrapping `*name` in `std::string`, and `State::take` does the same with `member.key` for "duplicate field". Both names come from the parsed JSON and can hold anything: an embedded newline splits the error across lines, a backtick breaks the quoting the message relies on, and odd bytes may not display at all. The parser has already decoded the escapes, so what lands in the message is the raw character, not the escaped form the user typed.

I want one helper in its own header, probably called `shown`, that renders untrusted text for display, for example by escaping control characters. I'll use it at both call sites rather than sanitising inline at each one. Other places that put file text into messages probably need the same treatment, so I should look for them. A test should feed a duplicate key and an unknown key type containing a newline and a backtick. It should check that the message stays on one line and that the name is quoted unambiguously, and that plain ASCII names come through unchanged.